Pole pairs (model.p) accept any number above zero today, so 2.5 or 0.5 is taken though a motor only has whole pole pairs. They should be whole and at least 1. A file saved with "p = 2.0" must still load, and the window, --set and experiment files should refuse the same values with one message. The settings check also stops at the first bad value, so someone fixing several mistakes finds them one at a time. Every problem should be reported at once, each naming the settings it involves.

Right now model.p goes through NumberAboveZero like the other model constants, so any positive finite value passes. A nan is refused as "must be a number above 0", but 2.5 is accepted. The value is held as a double, and the validation never asks whether it is whole. CheckSettings throws a SettingsError for the first problem it meets, so a caller gets only one problem per check. That includes the window, which wants to mark every bad field at once.

For pole pairs I want a rule that takes a double and requires it to be finite, at least a minimum and equal to its own floor: WholeNumberAtLeast{1}, with its own described kind so the message reads "must be a whole number of at least 1". I could make p an integer field and use WholeBetween the way run.steps does. But files written after a save carry "p = 2.0", and the model does its arithmetic on p as a double. Keeping the double and judging its wholeness leaves existing files loadable. The edge cases the tests should pin are nan, 0 and 2.5, which are refused, and 2.0, which passes. So does 1e300, because it is finite and equal to its floor. There is no upper bound, so I accept that rather than invent one. The experiment-file test should run 2.0, 3 and 2.5 through ExperimentFile::Parse and CheckSettings and expect the same text the --set path gives.

For reporting, I'll add SettingsProblems, which returns every problem in file order. CheckSettings then becomes "throw the first of those", so its existing behaviour and messages stay the same. Single-setting refusals must not hide each other: Mk=-1, steps=0 and gauss.sd=0 together give three problems. Cross-setting rules are harder. step.off past run.steps, step.on past step.off, uniform.high against uniform.low, and the time constant sk / w0 coming out unusable each involve two settings. A rule that follows a setting already found wanting must be skipped, because it would judge against a value that is already refused. So step.on=1200 with step.off=1100 yields one problem, and uniform.low=nan yields only the uniform.low problem, not a comparison with nan. With sk=-1 and a tiny w0, the report is sk alone.

There is also the window's case of a field whose text doesn't parse, where the setting's real value is unknown. SettingsProblems takes a list of unjudged names. Any rule depending on one of them is passed over, so step.off=2500 with run.steps unjudged reports nothing. Without that, the check would compare against the stale value still sitting in Settings.

So the window can highlight fields, SettingsNamed gives the settings a problem is about: its own setting first, then the one whose limit it crossed, such as step.off for step.on, or run.steps for step.off. For the time constant it gives both sk and w0. The test table checks exactly these ordered lists, with the given assignments in a SCOPED_TRACE so a failing case says which input it was.

Alongside this I'm revising the model descriptions. Mk is described as the K-equation constant, sk as what sets T, and w0 as the supply frequency. There is also a separate unstable-step warning that the CLI prints before runs and sweeps. That warning doesn't affect validity, so it stays outside SettingsProblems. The window code that consumes these problems probably still needs a look to switch from catching one error to listing all of them.